The window cannot choose the page format, large print or printer-ready pages for a book; these exist only as command-line options (--formato, --letra-grande, --grafica). The window should offer all three, so books made there can use them, and the summary should mention them.

Right now TFormMain's header declares the level label and combo, then the summary, state and progress controls. LerPedido fills the title and level but none of the page options, so a request from the window always keeps the page defaults. The options table already carries these three options, each with a recipe field. I am giving each a RotuloJanela so the window takes its wording from the same place the command line does, rather than keeping its own strings. I am adding a PainelPaginas row under the existing controls, which holds a format combo filled in FormatosLivro order plus two check boxes. The window grows taller to make room, and DefinirOcupado greys the whole panel in one call.

I am adding a FormatoEscolhido helper because both LerPedido and the combo's change handler need the chosen format. It clamps an index of -1 to 0, so an empty selection reads as the first entry. When the format changes, large print is unchecked and disabled wherever LetraGrandeCabe says it does not fit. The summary names a format only when it is not A4. Tests should check that the request is built correctly from these controls, that large print clears when the format cannot take it, and the exact summary text.